The tank heat-balance results in the heater calculator list the mirror area, the wall-and-bottom area, the vessel mass, the heats, the losses, the powers and the heating times. They do not show the volume implied by the entered length, width and liquid height. Users have to multiply these by hand to check that the dimensions match the tank they mean. Please add a "Объем по размерам" result in m³, placed right after "Площадь стенок и дна". It should be cleared along with the other tank results, and the tests should cover it.

Today the tank section fills a fixed set of result labels in `showTankBalance`: surface area, wall area, vessel mass, liquid and vessel heat, surface and wall losses, start-up, operating and required power, and the two times. `clearTankResults` empties the same labels. Nothing in that output shows the liquid volume, even though the calculation has to work it out from `tankBalanceLength`, `tankBalanceWidth` and `tankBalanceLiquidHeight` to get the liquid heat. The areas structure probably already holds it as `liquidVolumeM3`, but I still need to confirm that it is filled where the areas are computed.

I want one more result row, not a change to an existing row's text. A separate row keeps every figure readable by its own object name, which is how the tests address the results. I will add a `tankVolume` label pointer to the tank results struct, create it in `addTankResultRows` through `section.addResultRow` with the label "Объем по размерам" and the object name "TankVolume", and put it between the wall-area row and the vessel-mass row. Volume is a geometric quantity like the two areas, so it belongs with them and ahead of the thermal figures.

For formatting I will reuse `formatFixed` with the area decimals and add a " м³" suffix next to the existing area, mass and heat suffixes. Three decimals suit a volume measured in cubic metres as well as they suit the areas. A separate decimals constant would only add a name without changing anything.

Clearing matters as much as showing. When the inputs are invalid or the balance cannot be computed, every tank label is cleared in `clearTankResults`. If the new label is left out of that loop, it would keep a stale volume next to otherwise empty results. So it goes into the same initializer list, after the wall area.

On the test side, three things need to move together. `sectionRowsInOrder_data` lists the tank section's labels in display order, so "Объем по размерам" has to appear between "Площадь стенок и дна" and "Масса ёмкости". That pins both the label text and the position. `kTankFigures` names every result the tank tests inspect, so "TankVolume" goes in at the same position. That way the cases that expect cleared or partial output also check the new label. The worked example, an open bare water tank with length, width and liquid height all 1, already gives "SurfaceArea=1.000 м²". The volume there is exactly 1, so I expect "TankVolume=1.000 м³". That checks the arithmetic, the three-decimal format and the suffix in one entry.

I do not expect the other figures in the worked case to change, because the new row only displays a value the balance already computes. Keeping the rest of the expected strings unchanged is itself a useful check that adding the row did not disturb the other figures.